The dialog-template tests include a check that base units grow with font size. It depends on a specific named font and its rendered metrics on whatever machine runs it, and it adds little beyond what the other tests cover. The suite should be leaner and less dependent on the host.

Today BaseUnitsGrowWithTheFont builds "DejaVu Sans" at sizes 8 and 16 and asserts four things: the small x is positive, y exceeds x, and both dimensions grow with the larger font. All of that rests on how the host resolves and measures that font. If the font is missing, Qt substitutes another, so the test really checks the system's font setup rather than our conversion code. The arithmetic that matters is already pinned by the DialogUnitsToPixels test, which uses fixed DialogBaseUnits{5, 12}. ControlsCarryTheirIdsClassesAndTemplateGeometry also reads the live BaseUnits() of a real dialog and checks geometry against it.

I could keep the test and skip it when the font isn't installed, or loosen its comparisons. Either way it still tests font rendering more than our logic, so I'll drop it outright. This matches the wider trim of overlapping tests: the login-dialog Enter-key test goes, and the user-access login tests fold into fewer cases. Nothing new needs pinning here. The remaining scaling and control-geometry tests should still cover base-unit conversion.